A design whose grid elevation and box angles are each valid numbers can still sum to box elevations that overflow, for example a grid elevation at the float maximum. Today such a design passes the design check and then gets judged silent, as if perfectly even. It should be refused instead, with a message that names the offending box and suggests smaller angles.

checkDesign looks at each box and requires gridElevation to be finite before it goes on to the line-box trail. No check adds inputs together, so nothing catches an elevation that only becomes infinite once the grid elevation and the difference angles are added up. With gridElevation at FLT_MAX and one more large angle, the sum overflows. Later code probably treats that box as hanging nowhere, and the design comes out silent instead of being refused.

I will copy the design, run recomputeElevations on the copy, and reject the first box whose elevation is not finite, reporting it by its 1-based number. Working on a copy leaves the caller's design untouched, and reusing recomputeElevations means the check adds up the elevations the same way the real computation does, which a separate running sum might not. This check goes after the grid-elevation check, so a non-finite grid input still gets its own message, and before the "no line box" check. The test should build gridElevation = FLT_MAX plus differenceAngle = FLT_MAX on box 3 and expect "elevation of box 3" from checkSplayRequest.